Video capture always draws the full trail warm-up frames before the first captured frame, whatever the scene. Non-trail scenes don't need them, so that time is wasted. PNG capture and the studio's jump-to-moment need the same decision. Each should draw exactly what a real run shows on the frame grid, and all three should agree.

Right now `runVideoCapture` only advances the timeline for frames before `range.first - trailWarmUpFrames`. It draws every frame from there on with `demo.frame(t)`. Whether those warm-up frames matter depends on the scene at the kept frame: only scenes whose trails feed back the previous frame read earlier pictures. PNG capture has its own copy of the same warm-up rule, and the studio needs it too when replaying to a moment. So I want one shared step function. It takes the current time, the number of frames until the kept frame, and the kept frame's time. It draws when that distance is zero or less, or when the frame is inside the warm-up and the kept frame's scene reads earlier frames. Otherwise it only updates the timeline.

In the video loop, the kept frame is `range.first` while n is before it, and n itself afterwards. That way captured frames always draw, and the scene check is made at the first captured frame's time. The timer start at `range.first` and the `continue` for uncaptured frames stay as they are. A test should pin down three things. Replaying to a moment must match a run that drew the whole warm-up, in each scene. The check must report trails only for the trail scenes. And for trail scenes, skipping the warm-up must change the picture. Images carried between frames also need clearing before a replay, so the reference runs start from the same state.